Screens with a tab control take longer than they should to appear. Today every widget on every page of every tab control is built before the window can draw, including the pages the clerk cannot see yet. The wanted outcome is that the first frame shows up sooner. Nothing the clerk or the program sees may change: a hidden page's widgets must be in their places and show the model when it comes to the front, the Tab order must be the same, function keys must still work, and asking the view for a widget by name must still return it.

Right now the ControlView constructor walks the layout once and builds a binding for every placement. That includes controls whose container is a tab page other than the one showing. A local map of TabBinding pointers tells it which parent to use for a tab page, through page(placement.page), and widgets_ does so for a frame. After the walk it chains Tab stops in the order of bindings_, and that order is the layout's. So the cost of a screen's hidden pages is paid before the first paint, even though the clerk may never open them.

I want to split placements into two groups: those built now and those put off. A placement is behind the shown page if its container is a tab control and its page differs from the page the model was on when the view was built. It is also behind if its container is itself put off, such as a frame on a hidden page holding a drop-down. So each tab control needs a record of its model, its QTabWidget and the page it opened on, kept as a member instead of a local. The building code moves into build() so both groups can use it. The font and the enter key are kept in members, because the registry reference may be gone by then. I keep each Pending with a copy of its Placement for the same reason with the layout.

The simplest trigger is to build everything once the form has painted. I don't want a plain timer started in the constructor. The first paint is the point the clerk is waiting for, so a filter that sees the form's first Paint and queues a zero-delay singleShot runs the rest just after that frame. Some paths need the widgets sooner. widget() asking for a pending name must build first, so it can't stay const. sync() must build if any model has moved off its opening page, because the page is about to show. The clerk pressing the mouse, a key, the wheel or a shortcut on the tab widget or its tab bar must build first, since Qt moves focus into the page it brings forward. Function keys on pending buttons are registered at once, because they live on the form.

Bindings built late have to end up in layout order, for the syncs and for Tab. I'll store each binding together with its layout index and stable_sort after the late build, then chain the Tab stops again. New widgets get one sync under syncing_, so they show the model without any handler hearing about it. The guard against retired_ matters, and so does moving pending_ out before building, so a second call inside does nothing. When the build is done the filter takes itself off the watched objects instead of destroying itself, since it may be the one calling. A container that is still missing after the late build goes into unknown_, as it does at construction.

FrameBinding and TabBinding now build GroupFrame and TabFrame from the clerk widgets. TabBinding exposes its QTabWidget so the record and the filter can reach the tab bar. The header needs the new members, pagesBehindBuilt() and a public buildPagesBehind().

Tests should check several things. Before the form is shown, the hidden page's widgets don't exist. After the window is exposed they appear under the right page or frame, with the model's text, and walking the focus chain gives the layout's Tab order. A screen that opens on page 1 builds that page at once and puts page 0 off. The era-name thread test elsewhere is unrelated to this view.